The CLI check tests carry their own copy of the code that runs a program through the shell, captures stdout and stderr via temporary files, and decodes the exit status. Other tests need the same thing, and the project is also being made to build without warnings under g++ 12 at -O3. These tests should use one shared way of running a program and capturing its output, and behave exactly as they do now.

Right now `RunCli` builds a unique base name from `testing::TempDir()`, the pid and a static counter. It appends redirections of stdout and stderr to `.out` and `.err` files, runs the command with `std::system`, and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally. It then reads both files back with a local `ReadAll` and deletes them. None of this is specific to orvant-cli. Only the `cd` into `ORVANT_CLI_FIXTURES` and the call to `ORVANT_CLI_PATH` are. Keeping a private copy means every other test that runs a program repeats it, and any fix has to be made in several places. The same string-building style, concatenating onto temporaries, is also what g++ 12 at -O3 is falsely flagging elsewhere in the project.

I'll move the plumbing into a shared support header as `orvant::test::RunProgram(command, tempDir)`. `CliResult` becomes an alias of its `ProgramResult`, so the tests that read `status`, `out` and `err` don't change, provided the struct keeps those field names, which I need to confirm. `RunCli` then only passes the `cd ... && cli args` string and the temp dir. The helper has to keep the temp names unique across calls and processes, and still remove the files. `<sys/wait.h>`, `<cstdlib>` and `<sstream>` are no longer needed here. `<unistd.h>`, `<sys/stat.h>` and `<fstream>` are probably still used by other tests in this file, so I need to check before dropping them. The existing expectations, such as the exact `kFaultyReport` text and the exit codes, are what pin down that nothing changed.